Name searches are accent-sensitive today: typing "JESS" does not find "JÉSSICA", and "ESCOVACAO" does not find "ESCOVAÇÃO". Reception staff type names without accents, or with accents the stored name lacks, and so miss existing records. Searches should ignore both letter case and accents.

The product and kit lookup currently filters with UPPER(NOME) LIKE CAST(? AS VARCHAR(PatternWidth)). That ignores case but not accents. In the older databases, which keep names in WIN1252 or ISO8859_1, there is no collation that ignores accents. Adding COLLATE UNICODE_CI_AI straight onto the column won't work on those character sets. So I first cast the column to a UTF8 VARCHAR, apply UNICODE_CI_AI, and compare it against the pattern, which is also cast to UTF8. The cast needs the column's real width, which TextWidth can supply, with a fallback. I'll clamp both widths to at least 1 so a zero never produces an invalid type. Since clients and other lookups need the same condition, I'm declaring one shared helper in the SQL header. It takes the column name from code only, never user text, because that name is spliced into the SQL.

The local client index has to agree with the server. Its stored key becomes the name in capitals with accents stripped, so JESS finds JÉSSICA. The test should pin that the index and a UNICODE_CI_AI query return the same names for accented and plain input. Cases to cover: "joao", "CONCEICAO", "GRACA", "c", "jéss", and that MÁRCIA now matches "MAR".